A tree restore can end up writing over files it is still reading from. It does not notice when a path it is about to write is one of the input files, or when a path lies in the output directory but is spelt differently, for example relative, or through a symlink to the directory or one of its parents. Such collisions should be detected however either path is written, so a restore never overwrites its own inputs.

Today `TreeTarget::writesAt` first rejects any path that `pathWithin(path, m_output)` says is outside the output directory. Only after that does it compare the path against each entry with `samePlace`. `pathWithin` probably compares the spellings, so an input named relatively, or reached through a linked parent, is judged outside and gets a false "no". The inputs themselves are never checked either. So I start the function by asking whether the path is the same place as any of `m_inputPaths`, using `samePlace`, before the directory test.

For the directory test I keep the cheap textual check. I also try it on resolved forms of both sides: a small helper makes each path absolute and then `weakly_canonical`, which resolves links through the parts that exist and tolerates a tail that does not exist yet. That matters because output entries usually aren't written yet. If resolution fails, the helper returns the path unchanged, so the old behaviour is the fallback. I rejected resolving inside `pathWithin` itself, since other callers may rely on its plain textual meaning; that still needs a look. Tests should cover an input passed as the target, a relative spelling of an output entry, and an output directory reached through a symlinked parent.